When a print or reprint ends, the result the command line gets back holds the same verdict several times. There are separate "ok", "failed" and "pages" fields next to the run's own outcome, and these can disagree. In particular, when the trace file cannot be written, that failure lives only in a bare boolean. It has no failure kind, and the run's outcome still reads as a success. Callers should be able to trust one outcome, whether the PDF failed or the trace did, with the summary's page count following from it.

Right now printInto works out a local outcome from the run, or from the ContainPrintFailure wrapper. It then keeps a separate bool, written, for the trace. traceWritten returns a bool and calls printError itself with a TraceNotWritten message, and committedWithTrace passes that bool back up. At the end, PrintResult gets r.ok = outcome.ok() && written and r.failed = PrintFailed(outcome) || !written. r.pages is also set from outcome.ok() before any trace write has happened. So a trace failure shows up only as a flipped flag. Anything that reads result.run.outcome cannot see it, and runReprint has to ask result.failed and result.ok, not the run.

The cause is that the trace write was never treated as a print failure in its own right, although PrintFailureKind already has a TraceNotWritten kind. My plan is for traceWritten to return a PrintOutcome: empty on success, and otherwise PrintOutcome::failed(TraceNotWritten, native path plus the reason). I'll send that through toldFailure so the message is still printed. toldFailure prints when PrintFailed holds, so the user probably still sees the same text, but I want to check that its wording matches what printError(PrintFailureMessage(...)) gave before. committedWithTrace then returns a PrintOutcome too. If the pending trace fails, it returns that failure. If printing the kept PDF fails, it returns that print failure. Only when printing succeeds does it return the result of committing the trace. This keeps the ordering the comment promises: a failure of either leaves both files as they were.

printInto then writes the final outcome into r.run.outcome, and PrintResult drops ok, failed and pages, leaving just run and drawn. I considered keeping the flags and deriving them from the outcome. But that keeps two sources of truth that can drift apart, which is the very thing I'm fixing. printSummary computes pages as result.run.printed() ? result.run.pages : 0 and uses the same local for the sheets count. runReprint checks PrintFailed(result.run.outcome) to refuse, and result.run.printed() for its exit code. I expect printed() to mean the outcome is ok, but I want to confirm that. The print command's own caller probably reads result.ok, result.failed or result.pages too, and needs the same change. The PrintResult comment should now say that the outcome covers writing the PDF and the trace.

The cancelled path needs care. A cancelled run still writes its trace alone when one is wanted. If that write fails, outcome becomes the TraceNotWritten failure in place of Cancelled. Before, that case set failed through !written, so the "refused, no summary" behaviour should stay the same. If the trace write succeeds, or no trace is wanted, the outcome stays Cancelled. Going by the old comment about "not merely cancelled", PrintFailed is probably false for Cancelled, so a summary is still printed with pages 0. I need to check that. One subtle change is that pages used to reflect the outcome from before the trace write. Now a trace failure after a good print also gives 0. That only matters if a summary is printed for a failed run, which the callers avoid.

Losing the explicit bools also means the fault kind has to be the only thing that decides refusal. So I'll make sure every route into failure uses a kind that PrintFailed counts: the pending-write failure, the print failure, and the commit failure.

Tests should pin down several cases. With a trace path that cannot be written, the outcome's fault is TraceNotWritten, reprint exits refused, no summary is printed, and the kept PDF and any old trace stay untouched. If printing the PDF fails after the trace write is set up, that print failure is what comes back and the trace is not committed. A cancelled run with a good trace is not counted as failed and reports pages 0, while a cancelled run whose trace fails counts as failed. A normal run reports pages equal to run.pages, and the sheets count is left out on B5.